Making an async page stream from Python starts the stream's worker threads right away, before the page order exists. They sit waiting for an order that the pump builds later. When the document's page index is not built yet, their number is only a guess. The making step also has two separate paths, depending on whether dropped streams' threads are still ending. I want making a stream to start only its pump thread. A refused start should leave no thread behind, and workers should appear only once the page order is known.

Today the Python binding usually calls extract_pages_stream_unordered. That function sizes the workers from the page index only if the index is already built, or from the options' bounds, and otherwise uses default_thread_count(). It then calls OrderedStream::start_unordered, which marks the StreamControl with order_later() and starts the workers. Each worker blocks in wait_for_order() until begin() hands over the order, which happens after the pump has walked the page tree. This needs a second condition variable, the ordered_ and order_later_ flags, and an extra notify in cancel(). A separate start_later path already exists for when stream_threads has no room. In that path the pump builds the index and then calls extract_pages_stream_from_doc with NoWorker::Consumer.

I am folding both paths into the later one. Every stream starts only its pump, through stream_threads::start. The pump builds the order and then starts the workers with the ordinary ordered start. Once it does that, the whole deferred-order mechanism has no users, so I am deleting start_unordered, begin, extract_pages_stream_unordered and the StreamControl order plumbing. cancel() keeps waking window waiters and halting work. I am not keeping the deferred-order API for some future caller, because it is the only reason the workers wait in the first place.

The binding change still needs a close look. A stream dropped before its pump runs should start nothing. A shutdown while the index is being built should still reach the reader as an error. If no worker can be had, the pump should run the pages itself. Tests should check three things: a refused pump fails the make call with no threads left running, dropping a stream early leaves no workers, and pages still arrive in order.